The visit report suggests saving its PDF into the user's documents folder. It keeps its own copy of that lookup, and that copy differs from the startup code's: if the desktop names a documents folder that does not exist, the report points at a missing folder. The PDF suggestion and the file dialogs should agree, falling back to the home folder whenever documents is unusable.

Today the report code in TMainForm::ReportButtonClick builds its suggested PDF path from a file-local DocumentsFolder. That helper returns the home folder only when QStandardPaths gives an empty string. The startup code has its own DocumentsFolder for deps.startFolder, and that one also falls back when the folder does not exist on disk. So the two places disagree for the same user. On a system where the documents location is named but missing, the report's save dialog would start in a path that is not there.

I'd rather not patch one copy to match the other. That keeps two definitions that can drift again. Instead I'll move the stricter version into the program-layout module next to SiteBookPath as velor::DocumentsFolder. Both callers will use it, and the local helpers go, along with the report code's QDir/QStandardPaths includes and the startup code's QStandardPaths include. A test should check that an empty or nonexistent documents location yields QDir::homePath(), and that an existing one is returned as is.